In the main window, keyboard users can Tab between the profile selector, the New and Delete buttons and the other fields, but the style gives no clear sign of which control has the focus. Every control that Tab lands on should show a visible focus indicator.

Today the shell window relies on the style to draw focus. With some styles, or with our custom look, that cue is faint or missing, so someone moving through profileCombo, btnNew and btnDelete with Tab cannot see where they are. I want one indicator that follows the focus. The code suggests two ways to do this: per-widget stylesheet focus rules, or a single QFocusFrame owned by the window. Stylesheets would need a rule for every widget type and can break the existing look. A QFocusFrame member called focusFrame, retargeted whenever the focus changes inside the window (probably by listening to QApplication::focusChanged), covers buttons, combos and line edits in one place. It has to ignore focus that moves to widgets outside the window, and probably hide itself when nothing inside has focus.

The test should show the window, make it active, and give the combo tab focus. It then checks that the frame wraps the combo. After each Tab press to btnNew and then btnDelete, it checks that the focus widget is the expected one and that focusFrame->widget() matches it and is visible. That also pins down the tab order, so I need to check that the order is set explicitly.